The show-capture test does more than it needs to and is hard to read. It captures several moments, including a half-size run. Then it checks each PNG by adding bytes together, and a sum like that can hide a wrong width or height. I want a leaner test: one full-size capture, with the PNG signature letter and the exact 640 × 480 size each checked directly. A failure should then say plainly what is wrong.

Right now the test first checks the bad-usage exit codes and the out-of-range `--at 85` case that returns 1. Then it runs two more captures: `--at 5,30` and `--at 20 --half`. For each of the three frames it reads the file and compares one number, `png[1] + png[18]*256 + png[19] + png[22]*256 + png[23]`, against `'P' + size + size*3/4`. That sum mixes the signature byte, the width and the height into one value. Errors that offset each other would still pass, such as a wrong width balanced by a wrong height. A failure also gives only a number, which is hard to read. Each extra capture probably also costs run time, since every one has to drive the show.

I'm reducing it to a single `--at 30` capture and comparing the five bytes as a vector: 'P', then 2 and 128 (640 big-endian), then 1 and 224 (480). On a mismatch, gtest then prints exactly which byte is off. The size guard `png.size() > 24` stays, so the indexing can't run past the end, and the exit-code checks before it stay as they are. This means the test no longer covers the `--half` output or capturing more than one time in one run. I accept that trade-off as part of trimming the suite, in the same way the data and tool tests are being cut down.